Several unit test files each carry their own copy of the same helpers. Each one sets up a hook to capture diagnostic output, turns logging on and restores it afterwards. Each also turns literal text into a regular expression, renders bytes as hex, and reads memory statistics. These copies drift apart. Some tests reset the log options to 0 instead of the value that was in force before. A capture with a raw global string is not safe if text arrives from another thread. I want one shared, consistent set of these helpers in the test support library, so new tests stop repeating the boilerplate.

Today the SHA-1, pool and string-list tests each define a `Capture` function, or a `Stats`/`BlocksInUse` wrapper, or `Lit` and `kAddress`, locally. The SHA-1 test saves `Debug_GetOptions()` and restores it along with a pointer global. The pool and string-list tests write into a plain `std::string` global and end with `Debug_SetOptions(nullptr, 0)`, which throws away whatever options were set before. The hex routine in the SHA-1 test is fixed to `SHA1_DIGEST_SIZE`.

I'll put an RAII capture object in the support file. Its constructor remembers the current options, installs the hook, sets the requested options (default `LOG_EXTERNAL`), and then clears the buffer, so any text printed while the options are being set is not collected. Its destructor restores the saved options before removing the hook. The hook has to be a plain function pointer, so the buffer can't belong to the object. It lives in function-local statics behind a mutex, and both `text()` and `clear()` take the lock. That only supports one capture at a time, which the header will say. Copying is deleted. The same file gets `Lit`, a general `HexOf(bytes, count)` writing lower-case digits, and `MemoryInUse()`. `kAddress` goes in the header as an inline constant, which needs C++17.

The header now pulls in `runtime/core.h` and `runtime/memory.h` for `LOG_EXTERNAL` and `MemoryStats`. The callers switch over: the string-list fixture holds a capture member in place of SetUp/TearDown, and the SHA-1 `Hex` forwards to `HexOf`. A test should check that options set before a capture come back unchanged after it. It should also check that nothing printed during construction lands in the buffer, and that `HexOf` matches the known SHA-1 vectors.